The top-down map in the PDF report is placed as a raster image. It looks blurry when zoomed or printed, and its legend text cannot be selected or extracted. The map should be drawn as vector graphics, with its legend and scale as real text.

Today CReportFlow::Picture takes a QImage and skips it when it is null. It keeps the image's aspect, fits it to the text width and the room left on the page, and calls drawImage. The PDF writer feeds it ImageFromRendered(content.map.image), so whatever the map shows is frozen into pixels. Adding an SVG or other intermediate format would still leave the flow in charge of only a box. The cleaner fix is for the flow to decide the rectangle and hand it, with the painter, to a caller-supplied callback. So Picture becomes Drawing(aspect, paint), with the QImage include replaced by functional. The sizing stays the same: start a fresh page when less than half a page is left, fit to width, then shrink to the height that remains. The callback runs between save and restore, with the text font and a black pen set.

Aspect now arrives as a bare double. It must be rejected when it is not positive or not finite, since the code divides by it. The report code has to test for non-empty map layers instead of a consistent image, and it needs map painting helpers to supply the aspect and the painting. The test should check that the PDF holds only the first-page 3D view as an image. It should also check that pdftotext of page 2 finds each legend entry and the scale label exactly once.